Many source files include project headers by bare name, such as "main_window.h" or "text_functions.h", next to others that use full paths like "termlynx/components/...". Every project include should use its full path, so each header's origin is plain and the build needs no per-directory include paths.

This file includes some project headers by bare name: app_folder.h, export_formats.h, keyword_file.h, main_window.h, suggestion_page.h, suggestion_rules.h and text_functions.h. Those only resolve when the compiler searches the directory they live in. Next to them sit atomic_file.h, browser_texts.h and html_document.h, which already use paths rooted at termlynx/. The mix hides which module each header belongs to. It also lets a bare name pick up the wrong header if another directory has a file with the same name. I'll write each one as termlynx/core/... and keep the block in alphabetical order, so html_document.h moves after the core entries.

The same rewrite has to go through the other core sources: their own headers plus crawl, density, export, settings and so on. The engine files need termlynx/engine/ and the document files need termlynx/document/. A bare include that gets missed will probably still compile as long as the old search paths stay in place. So after the sweep I'll search for any quoted include not starting with termlynx/. Then I'll check that a clean build works with the per-directory include paths dropped. No behaviour changes, so the existing tests passing is enough.